The real-time allocation test's signal never goes silent, so the new shortcuts that the STFT, the crossover, the shelf and the detector take on exact digital silence are never exercised there. The programme should end in a long stretch of zeros, so the test also proves those silent paths do not allocate.

The test's programme currently builds a vowel-and-esses signal with the arguments 1.0 and 0.05 and puts a single-sample click of 1.0 at a third of the length, so the detector publishes events. It never contains exact zeros. Elsewhere the engine is gaining silence handling: the Stft rests and skips its transforms on zero frames, the StereoCrossover returns early when its states are zero and zeros come in, and the shelf returns early at rest. None of those branches run on this input, so an allocation hidden in them would go unnoticed.

I keep the events in the first part and zero everything from 0.6 of the length to the end. That leaves the click at a third untouched, and the tail is long enough for the filters to snap to zero and the STFT to see full frames of zeros, so it reaches its resting state. Filling an existing buffer adds no new signal generator. The check that no allocation happens during processing stays the same; only the input now reaches the silent paths. I also update the doc comment.